The output check can miss a worker that skips its work. In the stream add kernel, array c starts at 3, which is exactly what add writes there, so a worker that does nothing still looks correct. The sequential memory buffers also sit at zero until a run. Every injected fault in any timed run should be caught, and the placement tests should check the contents the buffers really hold at construction.

Right now Stream::reset fills a with 1, b with 2 and c with 3. The add kernel writes 1 + 2 into c, so a skipped add leaves c holding the expected value. I would rather change the fill than make the checker smarter. With c filled with 5, scale becomes 15 and triad 17 with the factor 3, and copy and add still give 1 and 3. I want writtenValue to return those numbers as literals rather than compute them from the fills, so a changed fill or factor makes the tests fail instead of quietly moving the expected value with it. The stream tests, including the one where other codes leave c untouched, need 5 now. In this file, the check that the stream arrays are written at once must expect 5 for c.

The sequential memory buffer now receives its pattern 1, 2, 3 and so on at construction, before any run, probably so that the first run starts from known, already-touched memory. The placement test should pin down both parts of that. The first 4096 + 5 words must hold i + 1, and the three spare words after them must stay 0. That boundary is the edge I most want covered.